The prime-game evaluator's "against the opponent's run" rules do nothing at the moment: the routine is an empty stub, so candidates facing an opponent's prime get none of the bonuses or penalties those rules should give. That skews move choice in exactly the positions where being trapped behind a run matters most. Please implement these rules so that the candidate score and the recorded rule value and rule point reflect them. The empty play, where the candidate adds no checker anywhere, must be handled cleanly. Add tests for a strong run, for checkers added below it, and for the empty play.

Right now `prime::againstTheOpponentsRun` is a no-op placeholder that sits next to the `homeBoardBlitzAndLastRules` stub. Every other section of the prime scoring feeds `candidateScore`, but this common part never touches it. It never sets `l.ruleValue` or `l.rulePoint` either. I am replacing the stub with the real rules and dropping the empty definition, so the real one is the only one that links. `homeBoardBlitzAndLastRules` stays a stub for now.

Part of the rule set needs the first point where the candidate added a checker. That search runs upward and stops at 24, so the empty play finds no point. I want the rules that depend on that point to be skipped in that case. They must not read past the board or act on a default index. The fixture makes this easy to pin down. With a three-point prime from 4 to 6, trapped counts of 2 before and after, two blots in the opponent's home before, one anchor before and `featOppBack` at 25, the empty play should score exactly -2. Once a checker sits on point 5, that same setup should set `l.rulePoint` to 5 and score -2 + 1200 - 100. Resetting `l` between the two runs keeps the first result from leaking into the second.

I also want tests for the strong-run branch, with a five-point prime from 3 to 7 and `maxMyBack` at 5. With no checkers added, the flag alone should give one point, plus `featHits` of 2, for 1 + 2. When two checkers are added below the run, with `myBackBefore` at 1 and trapped counts unchanged at 2, the 8000 rule should replace that bonus. `l.ruleValue` should then read 8000 and the score should total 3000 + 100 * 2 + 8000. These exact sums show whether the bonus is replaced or added twice.